The Python functions for positions, orders and trade history (positions_total, positions_get, orders_total, orders_get, history_orders_total/get, history_deals_total/get) are out of step with how the rest of the module is now organised. They reach into the global client directly, repeat the connection check at every call, free malloc'ed record buffers by hand, and read ticket lookups into a raw byte buffer sized to the largest record. They are also declared centrally instead of being registered by their own family. Bring this family in line with the others, with no change in behaviour from Python.

Today every path in this file follows the same pattern. It parses the arguments, checks `g_client.IsOpen()` and returns `kIpcNoConnection` if the client is closed, then calls a `CInterClient` member, either directly (the two open totals) or through a member-function pointer. Array results come back as a `void*` plus a count that the caller must `std::free`. A local `Family` struct carries the record type, field specs, field count and record size so that `BuildRecordTuple` can walk the bytes. Ticket lookups read into an `alignas(8)` stack array of `kLargestRecord` bytes, and a `static_assert` guards that size. The functions live in `orbisyn::py` and are declared one by one in functions.h. That header now expects each family to export its own null-terminated `PyMethodDef` table, so this file has to supply `kPositionsMethods` itself.

I'll route every client call through `OnSession`, the way the new session functions do, so the repeated open check disappears from here. I am assuming `OnSession` reports a closed link with the same no-connection result. That needs a look, because the Python-visible error must not change. Argument validation stays ahead of the session call in every branch, so a bad ticket or symbol is still reported as invalid params even when nothing is connected, as it is now.

The client calls become the free functions in positions/client.h that take `CInterClient&`. So `OpenOps` and `HistoryOps` hold plain function pointers and are templated on the record type that the ticket lookup fills. This is better than keeping member pointers or a byte buffer. With a typed `Record` I don't need `kLargestRecord` or its `static_assert`, and one `ByTicket` helper serves positions, orders and deals. The `Family` table also goes away. `RecordBuilder` works from a `RecordType`, and the record descriptors in records.cpp now carry their own `field_count`, so passing the specs and sizes from here would only duplicate them. Arrays arrive in an `ArrayBlock`, which probably owns and releases its storage. That drops the manual free on the error path, and I'm relying on it to make the old `!records && count != 0` guard unnecessary. That assumption is worth confirming in its definition.

The edge cases must keep behaving as they do now. A ticket that the Terminal reports as `kResultNotFound`, or a result of 0, still gives an empty tuple, not an error, and the record is only read when the result is positive. For `positions_get` and `orders_get`, any positional argument is rejected, and the first of ticket, symbol or group that is present wins. The history getters accept either exactly two positionals (with optional group) or keywords, ticket before position. A positional count other than two with no keywords is rejected as invalid arguments. The fixed `char16_t` arrays sized by `kSymbolCopy`/`kGroupCopy` become the shared `SymbolText`/`GroupText`, and `ToText` infers the bound from them.

Beyond the calls themselves, the public functions move into the anonymous namespace, and the file defines `kPositionsMethods` with the right flags. The totals take `METH_NOARGS`, the history totals take `METH_VARARGS`, and the getters take `METH_VARARGS | METH_KEYWORDS` through `ORBISYN_KEYWORDS`. Each doc string starts with its signature line. The namespace changes from `orbisyn::py` to `orbisyn`. Module initialisation must pick this table up in place of the old individual declarations, and that still needs checking.

Tests should pin down several things. An unknown ticket returns an empty tuple. Positional arguments to `positions_get` fail with invalid params. `history_orders_get()` with no arguments fails as invalid arguments. Bad ticket or group values are rejected before any connection check. Calls without a session report the no-connection error. The method table should list the eight names with the expected flags and end with a null row.